The gnuplot test that checks gnuplot starts with no signal blocked or ignored is flaky. It reads gnuplot's status through a shell that gnuplot itself launches, but that shell can run while gnuplot is still spawning it, with every signal blocked for that moment. The test then reports SIGUSR1 as blocked even though the launcher is correct. The test should observe gnuplot's real, settled signal state while gnuplot runs, independent of gnuplot's own child-process handling. It should also fail with a clear message if gnuplot is never seen running.

Today StartsWithNoSignalBlockedOrIgnored writes a script whose system command runs `cat /proc/$PPID/status > status.txt`, then reads that file and checks the SigBlk and SigIgn masks. The comment above it already records one failure: a nested `echo $PPID` once named a child of gnuplot caught before its exec, with every signal blocked. The underlying problem is the same for the current form. Any shell gnuplot starts runs while gnuplot may still be inside posix_spawn, and in that window gnuplot's own mask has every signal blocked. So reading gnuplot's status from its own child is inherently racy. Changing which shell command does the reading does not help.

The fix I want is to read gnuplot's status from outside it. The test process is gnuplot's parent. The script becomes `pause 1` followed by the plot, which keeps gnuplot alive and idle for a second. Meanwhile a std::thread in the test scans /proc for an entry whose status starts with `Name:\tgnuplot\n` and contains `\nPPid:\t<our pid>\n`. The PPid match keeps it from picking up some unrelated gnuplot on the machine. The name match means it only returns once the spawned process has actually exec'd gnuplot, rather than a forked child that has not exec'd yet. The thread polls every 10 ms for up to 500 tries and returns an empty string if nothing matches. The reader starts before the mask is changed, and that is fine because gnuplot does not exist yet. The thread is joined after run_gnuplot returns and the mask and handler are restored.

There are edge cases to handle. Entries in /proc come and go while the scan runs, and non-pid entries have no status file. The `read` helper must tolerate a missing file by returning something empty rather than throwing; I need to check that. Otherwise I wrap the scan accordingly. If gnuplot finishes before any poll sees it, `status` stays empty. The first assertion then says "gnuplot not seen running" instead of dumping an empty status. The pause makes that unlikely. I also need `<thread>` and `<chrono>` included.

The test should still pin down the same facts. The SIGUSR1 bit in SigBlk must be clear even though the parent blocked it. The SIGUSR2 bit in SigIgn must be clear even though the parent ignored it. plot.txt must still be produced, which shows the script ran to completion after the pause.